When no compression method is chosen, `create` always builds a Zstandard installer. For a small product that is often larger than the same product packed with -lh5- file by file behind its smaller stub, so users get a bigger installer than necessary unless they know to ask for lh5. The default should instead produce whichever of the two installers comes out smaller.

Right now `parse_create_options` picks a single stub through `stub_for_arch`, passing `o.zstd && !o.store`, and nothing else. Without `--method`, Zstandard wins by default, and the Zstandard stub's extra size dominates when the payload is small. My plan is to remember a second candidate in the options. When no stub was given, Zstandard is in effect, `--store` is off, and neither `method_given` nor `has_level` is set, I resolve the -lh5- stub for the same arch (passing false) into `o.lh5_stub`. Naming a method, a level, or a stub all signal intent, so in those cases the field stays empty and behaviour is unchanged. Store mode doesn't differ between the two methods in any meaningful way, so it is excluded too. The create command then clears the field if it falls back to lh5 for a stub that can't decode Zstandard, and it adds the second stub to the checked inputs. Rather than writing two files, it packs both into streams and copies the winner into the output, and a give-up threshold stops the second pass early once it's already larger. The usage text has to say the default now packs both and keeps the smaller.

A test should use a small tree, which should come out lh5, and a large repetitive tree, which should come out Zstandard. It should check that `-5` or `--method=zstd` forces Zstandard and that the default is never larger than either explicit choice.